When the port is a "tcp:HOST:PORT" connection to a serial server, its replies are read by the background reader thread and posted to the main thread before anything handles them. Every reply costs a cross-thread hop, which adds latency to request/reply traffic over the network. Received bytes on a socket should be handled as soon as they are read, with the same gathering rules, events and hang-up behaviour as on a local device.

Today TReadThread owns all of input gathering itself. It keeps a buffer, the count of held bytes (held_), when the first held byte came (heldSince_), the read size from inputLen_, and a reference to the TInputGathering settings. Its private ReadAvailable, AwaitedEnd, AwaitedLength, HoldTimeout (which fills a timespec for ppoll) and RestDue decide when a block is whole, and PostHeld hands the first count bytes on. None of this can be reused by anything other than the thread.

I want a reader that serves a socket from the creating thread through a socket notifier. It needs exactly the same rules: gap, hold limit, awaited length. Copying them would let the two paths drift apart. So I am moving the held bytes and the rules into one class. The read thread then keeps only its poll loop, its close event and its line counters. The shared class has to stay free of ppoll. So HoldTimeout and RestDue give a std::chrono::microseconds wait, and only the thread turns that into a timespec. ReadAvailable takes the handle, a closing predicate and a post callback, so each owner decides how a block is delivered. Allocation failure becomes a boolean from Allocate, and the thread still asks for a hang-up when it fails. The outcome enum moves with the class. Its quiet end is now named Stopped.

TComm chooses which reader to start, and on a socket it hands blocks straight to OnReceiveData. I still need to check that the read size is still clamped to the buffer once that logic moves. A test should pin down that the thread behaves as before: a block is posted when the gap passes, the hold limit flushes held bytes, a block with a known length comes in one read, and a close request still wins over pending input.